The editor's page enum is called `EditorMode`, but the state field holding it is `editor_page`, and the UI calls the three views pages (page tabs). The mismatch makes the code harder to read. The type should be named for what it is, and every use in the drawing code, the editor logic and the tests should follow.

The enum holding Geometry, Blending and Masking is `EditorMode`. The field in `EditorState` that stores it is `editor_page`, and it is switched by `set_editor_page`. So one concept goes by two words. In the canvas drawing code, `hint_text` and `draw_canvas` compare `state.editor_page` against `EditorMode::Masking` and `EditorMode::Geometry`. I want the type to say "page", like its field and setter. I rename the enum to `EditorPage` rather than renaming the field to a mode, because the tabs are already called pages. The enumerator order must not change, because `mode_kind` casts the page straight to `HandleKind`.

This is a pure rename with no change in behaviour. The declarations `mode_name`, `set_editor_page` and `mode_kind`, the switch in `mode_name`, `editor_keys`, and the test tables all need the new name. Names like `mode_name` and the parameter name `mode` can stay for now. The existing tests should pass unchanged once they spell the new type: the hint texts, the mask outlines only while masking, and the F10/M switching cases.